The trend chart's time axis is awkward to read. In index mode the tick labels fall wherever the step lands, so the times shown depend on the first sample's time and are rarely round minutes or hours. There is also no way to plot samples against real clock time, where a pause in recording is drawn as wide as it lasted.

Printed charts have a separate problem. Paper has no read-out strip and no check boxes, so nothing on the page says which curve or which alarm line is which. Callers also cannot give alarm lines their own names.

The wanted outcome is time ticks on round local clock times, an optional clock-based position axis, and a printed legend that identifies curves and alarm lines by name.

Today the model has two axis modes. Index mode puts sample numbers on x and labels ticks through xLabel using the time held in xPositions_. Position mode puts the raw xPositions_ values on x. The ticks come from xTicks, which steps evenly in x units, so in index mode a label is just the time of whatever fractional sample the step hits. Nothing in the state records that position-mode x values are seconds, so neither the axis nor the read-out can show local times there.

I want a third configuration: position mode on a clock. I'll add clockAxis and timeOrigin to TrendState and a setClockAxis(origin, format) entry point. It clears indexMode, stores the format clipped to 99 characters like setTimeAxis does, and asks for a refresh. setTimeAxis must clear clockAxis, otherwise switching back leaves the flag set.

For the ticks I'd rather not bend xTicks. It works in x units and knows nothing about clock time. Instead I'll add timeAxisTicks, which returns x positions with ready-made label text ("date clock" for two-line labels). It is backed by timeAtX and xAtTime. In index mode these interpolate between the times of neighbouring samples and extrapolate beyond the ends by the nearest interval. A single sample gets a one-second interval, and a backwards step counts as zero. On a clock they reduce to timeOrigin plus x. A small axisDateFormat helper pulls the date part out of the time format. drawXAxis then uses these ticks whenever indexMode or clockAxis is set, and keeps xTicks with xLabel otherwise.

Drawing by positions also needs care. The column reduction in reduceColumns walks columns cheaply only in index mode, because there x is the sample number. On a clock axis the positions normally never decrease, so the same walk works if I find each column's end by bisecting xPositions_. That is only valid when they really are sorted, so I'll add xSorted() and cache the result in mutable sortedKnown_ and sorted_. The cache has to be invalidated in setXPos and in setDataSize. Any other writer of xPositions_ would need the same, and I still need to check for those. Unsorted data falls back to the general path. In the bisection I must guard the next column's x against overflowing int32.

For printing, each alarm line gets a name through an optional names pointer on setAlarms. It defaults to nullptr so existing callers are unchanged. I'll store it as alarmName in TrendSeries, and an empty name means the legend prints "<name> low/high alarm". The print path in renderTrend builds a legend below the chart from the series, and TrendChart forwards the new parameters.

Tests should check several things. Index-mode ticks should sit on round minutes even when the first sample starts at an odd second. timeAtX and xAtTime should round-trip inside and beyond the sample range, and with a single sample. xSorted should flip after setXPos writes a smaller value and reset after setDataSize. Reducing a sorted clock axis should give the same vertices as the general path. Finally, setTimeAxis after setClockAxis should restore the plain labels.